Reading large data packets is slow on date, dateTime and boolean columns, because every such cell goes through the general text conversion. I want the common forms servers actually write (yyyyMMdd dates, yyyyMMddThh:mm:ss timestamps with or without milliseconds, and TRUE/FALSE/1/0 flags) read directly from the packet bytes. Every value must come out exactly as it does today, including padded text, mixed case and a bare date in a dateTime column. Malformed or impossible values must still make the packet be refused.

Today parseValueUtf8 reads numbers and strings straight from the UTF-8 text, but Boolean, Date and DateTime fall into the default branch and take the long route. Those columns are common in packets, so I want a direct read for the forms servers usually send. For anything else the code should break out of the switch and still take the long route, so unusual but accepted inputs keep their current handling. I don't want to copy every variant into the fast code, since that would duplicate rules and risk drift.

The plan is to trim the text first, then check each case. For Date, accept only exactly 8 digits, and return the QDate only if it is valid. For DateTime, accept length 17 or 20, digits at fixed offsets and ':' at 11 and 14; milliseconds are three digits, and the QDate and QTime must both be valid. For Boolean, accept "TRUE", "true", "1", "FALSE", "false" and "0". A small helper that reads n digits at a position keeps these checks short. Invalid calendar values like 20261332, 20260230 or hour 25 fail validation here and fall through, so the refusal still comes from the existing path. The same holds for "2026-01-01" in a date column and for "yes" as a flag.

The test must pin the boundary between the two routes. It should cover an exact fast-path hit and whitespace around a date. It should cover a timestamp with and without milliseconds, and a bare yyyyMMdd in a dateTime column, expected as midnight. It should cover "True" in mixed case, which only the long route can accept. Each bad case is expected to throw SoapParseError. I'll build one packet per case with a single field and a single row, and trace the type and text so failures show which case broke.